Shift files that are NEF or NMR-STAR but have no chemical shift loop are treated as four-column lists. Their error then quotes the words of some line that was never meant as a list entry, instead of saying that the shift loop is missing. Such files should be recognised as NEF or NMR-STAR so the error names the missing loop. Lists that merely mention those formats in comments or words must still read as lists. Separately, residue names typed by hand in lower or mixed case ("gua", "Rcyt", "a") should map to their base letter.

Today `detect_shift_format` returns NEF only when the content holds "_nef_chemical_shift.", NMR-STAR only when it holds "_Atom_chem_shift.", and the four-column list in every other case. A STAR file whose shift loop is absent therefore goes to the list reader, which reports nonsense about its first line. The fix is a third test: if the first line that is neither blank nor a comment begins with "data_", the content is a STAR file. It is then NEF when it contains "_nef_" anywhere, and NMR-STAR otherwise. The matching reader then fails with its missing-loop message; the test expects "s.txt: no NEF chemical shift loop" and "s.txt: no atom chemical shift loop". I use the line reader's first words instead of searching for "data_" anywhere. A list line such as "G 1 data_x 7.9" must stay a list, and so must a comment such as "# from r_nef_file". Only the first word of the first real line is checked. Leading comments and blank lines before the data block, as in "# entry\n\ndata_1", must not hide it.

Separately, `nucleotide_letter` compares names exactly, so "a" gives an empty view. I compare with `std::equal` over both full ranges and `std::toupper`, casting through unsigned char. The two-range form keeps the length check, so "GU" and "GUAN" still give nothing, and "psu" stays empty like "PSU". That needs `<algorithm>` and `<cctype>`. The header comments of both functions have to describe the new behaviour.

The tests pin down four things. Detection returns NEF for a "data_" file with only "_nef_" tags, and NMR-STAR for a "data_" file after a comment and a blank line. A list with a NEF-looking comment, and one with "data_" in a later word, both stay lists. `parse_shift_file` succeeds or fails to match, and its error text is exact. The residue table is extended with mixed-case spellings and the near-miss lengths.